When sync picks a note, the LV2 editor's delay-length label always gives the length as it would sound at 120 BPM. The effect hears the host's tempo on its time input but keeps it to itself, so the UI has no way to learn it. A user on a 140 BPM session therefore sees a wrong delay time. The plug-ins should publish the tempo they last heard, or say that they have heard none, so the panel can show the length that actually sounds. Adding this must not shift the index of any port hosts already know.

Right now the port table kPortRuns lists the parameters 0 to 10, enable, audio in and out, the three meters, the parameters from detector to sync, the time input, listen, and the key inputs (keyed plug-ins only). A final open-ended parameter run then takes everything from kListen + 1 to kNumParams. The time input only flows into the effect, and no port carries the tempo back out. The LV2 UI reads the meter ports and nothing else, so it cannot do better than 120 BPM. The fix is a control output that holds the tempo as last heard, with 0 meaning nothing has arrived yet. Zero works because a real tempo is never 0, so the UI can tell the 120 BPM fallback apart and label it.

I'll add a new PortKind, kTempo, as a single-port run with the symbol "tempo". The rule in the table is that a later kind of port goes at the end, after the key inputs, so no earlier index moves. The catch is the open-ended last run. Putting the tempo port after it would make every future parameter land before the tempo port, which moves the tempo port's index. But the run structure wants parameters to keep growing at the tail. So I close the old tail run and start a new one after the tempo port, beginning at kGate and taking everything from gate on. Keeping the old run and appending tempo after it is the other option, but it would mean a second open-ended run later. I'll rewrite the comment on the runs to state this split-and-reopen rule for the next kind of port.

The edge case that needs checking is which parameters sit between kListen + 1 and kGate, and whether gate and the ones after it have already been released. Moving them after the tempo port changes their indices. That is only acceptable if they are new, which I think is probably the case. Symbols stay the same either way, so stored sessions keep their values.

The tempo port follows the key inputs in keyed plug-ins, so tempoPort needs the keyed flag and passes it to runStart. timePort does not need the flag, since the time input comes before the key inputs. runSize sends kTempo to the single-port default. The turtle writer also needs a case for the new port: an output ControlPort with unit bpm, minimum 0 and maximum kHighestTempo. The effect has to write the port, and the UI has to read it.

Tests should check the tempo port's index for plain and keyed plug-ins. It should sit just after listen in plain ones and just after the last key input in keyed ones, with the right symbol, control type and output direction. The parameter-port mapping test needs updating for the gate run. The keyed-bundle test should confirm that keyed plug-ins are the plain ones with exactly one extra key input per channel. The synced-echo run should show the output reading 0 until the time position arrives and 150 after it.